Several end-to-end tests wait for a given line to appear in the run log, and each one repeats the same 20-second polling loop and failure message. One test also re-implements the whole login sequence inline. The tests should share one way to wait on the run log and one way to log in. That keeps them consistent and shorter, and a failure should still show what the log actually held.

Today the IPv6 test, the shutdown test and the main exe test each call wait_until with a lambda that searches window_text(controls.run_log) for a piece of text, using milliseconds(20000). Most of them stream the log through utf8 on failure. The shutdown test does not, so when it fails it says nothing about the log. The exe test also types the token, posts the BN_CLICKED, finds the #32770 box and checks that the button is disabled, duplicating what log_in in the shared helpers already mostly does. I want a helper beside log_in that returns a testing::AssertionResult. It should poll for 20 seconds and, when it fails, report what the run log holds. Returning an AssertionResult keeps ASSERT_TRUE usable at the call site and puts the diagnostic inside the result itself, so call sites can't forget to add it.

For log_in, I'll fold the exe test's extra checks into it: the box title 信息：, the button disabled while the box is up, and the richer failure output with the sandbox counters and requests. Then the exe test can simply call log_in. Its separate waits for lists[2] being populated and the button being re-enabled are probably covered by log_in's final wait, but I should check that. The header comment for log_in needs updating too. The IPv6 test's two waits, on the unchanged line and the updated line, become simple calls to the new helper.